Each shared item's JSON for the tunnel is built by hand-concatenating bytes, with a free quoting helper exported from the header. We want the six-key object, in its fixed key order, to come from a structured ordered JSON map that other code can reuse. The bytes sent to the tunnel must not change.

Right now SharedFile::toJson builds the object by concatenating text. It escapes each string through jsonQuote, which wraps the string in a one-element QJsonArray, serialises it compactly and strips the brackets. listToJson joins the objects by hand inside square brackets. jsonQuote exists only because QJsonObject would reorder the keys. The header exports it, so any other caller has to be found and moved off it. I'm replacing all of this with an OrderedJsonObject that keeps insertion order. A new toJsonMap() inserts id, name, size, path, kind and text, with text set to null when absent. toJson and listToJson then just serialise that map, or an array of maps. A forward declaration of the class is enough for the header.

A test should pin the exact bytes: the key order, compact separators, text as null versus a string, escaping of quotes and control characters in names and paths, and "[]" for an empty list. Integer ids and sizes, including a negative placeholder id, must come out as plain numbers and not as doubles. That needs checking in the ordered map's serialiser.